Several dialogs, AMPDialog among them, each spell out the same long window-flag expression for their frameless, self-drawn title style. The copies can drift apart. The wanted outcome is one shared definition of that dialog style, used everywhere it applies, with the dialogs' behaviour unchanged.

AMPDialog's constructor calls setWindowFlags with four flags combined: FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. MixInputDlg, AudioSetDlg and AudioMix repeat that same combination word for word. If one of them is edited, the dialogs stop matching. I'll put a constexpr Qt::WindowFlags constant in the shared widgets header, WidgetKit.h, with a comment saying what the style is for, and have every dialog use it.

I prefer a named constant to a helper function that applies the flags. A dialog still calls setWindowFlags itself, so it stays free to add or drop a flag. In AMPDialog this means including WidgetKit.h and replacing the expression. The value stays bitwise identical, so behaviour shouldn't change. A check worth having is that the constant equals those four flags OR'd together, and that each dialog's windowFlags() after construction still includes them. Anything else that builds this combination by hand still needs a look.